Sessions can stream JPEG, raw pixels or H.264 packets over the node's frame subscription, but there is no way to get a session's video over WebRTC. Browser clients want a real-time video track with its own congestion handling instead of pictures packed into frames. A session started in the WebRTC format should let a client negotiate a peer connection with it (offer, ICE candidates in both directions, close) and then receive the session's H.264 pictures on that connection. The subscription's frames keep carrying their keys but no picture. A new peer must get a key frame promptly, even if the scene is still.

Today RenderSession owns the stage, the node server and a render thread that runs stage_->Run with a single publisher, which puts every frame, picture included, on kFrameTopic. The destructor is defaulted. It relies on member order: renderThread_ is declared last, so it stops and joins before node_ goes. The stage now has a second sink for H.264 access units and a thread-safe RequestKeyFrame. The session has to own something that holds the WebRTC peers, feed it those access units, and route signalling to it.

I will hold the peers in a shared WebRtcPeers object, built with the stream format and two callbacks. One publishes our ICE candidates on the candidate topic through node_. The other asks the stage for a key frame, so a peer that has just connected doesn't wait for the next change or still. The render thread's VideoSender passes each access unit's data and size to peers_->Send. The signalling calls (offer, candidate, close) go straight to node_.RegisterFunction, not through accept. They change no picture, so they must not queue behind render work or take a call number. Each handler captures the shared_ptr to the peers rather than this.

Destruction order needs care. The peers publish candidates through node_, and the render thread sends to the peers. The destructor therefore stops and joins the render thread explicitly, then closes the peers, and only then lets node_ be destroyed. I declare peers_ before node_. Its candidate callback uses node_ only when a candidate actually arrives, which is after construction, so that ordering should be fine. The header comments on the destructor and members need to say this. The key-frame callback copies stage_, which is initialised earlier.

A test should check three things. Offers and candidates are answered while the render thread is busy. A new peer receives a key frame even with an unchanged scene. Destroying a session with live peers neither publishes through a dead node nor sends after close. It is also worth checking that WebRTC frames on the subscription carry no picture.